The receiver that collects ZORNA's answers has no upper limit. An answer whose end marker never comes keeps growing in the buffer for as long as bytes arrive, and a database answer may announce any size. A broken or misbehaving server can therefore make the client hold arbitrary amounts of memory. Answers should have a bound, and so should database files. If an answer goes past its bound, it should be dropped, the user should be told once, and the rest of that connection should be ignored. The connection test dialog should also end its wait with that message and not hang until it times out.

Right now Daten_Empfaenger appends chunks to Empfangs_Puffer, except that a chunk complete by itself replaces what was collected outside a file. In Verarbeiten, when indexOf finds no end marker, it only moves m_Gesucht forward and waits, so an unterminated answer grows without limit. Auswerten_Bis accepts a piece of any length. It also rebuilds the buffer with sliced(), which copies the rest of the buffer for every answer. I'll use remove(0, …) instead, so many answers in one chunk cost no copies of the tail. The database header likewise trusts whatever size it reads.

I'll add two bounds to the header: Hoechste_Antwort, 1 MiB between the markers, and Hoechste_Datenbank, 2 GiB for a file. The check without a marker has to allow the start character, the longest answer, and all but the last byte of an end marker that may be partly there. Otherwise a legal answer whose marker is split across chunks would trip the check. A piece found with a marker is checked on its own length minus the start character. Auswerten_Bis now returns bool so the loop stops after an overflow. A new Ueberlauf reads DB_Empfang before Leeren clears it, then sets m_Verworfen and reports once through the new Zu_Gross callback. I drop all later bytes rather than try to resync, because inside a runaway answer the next start character can't be trusted. Zuruecksetzen clears the flag, so a new connection starts clean.

Other places have to follow. The dispatcher needs Antwort_Zu_Gross. Form2's connection test needs a Verworfen outcome, so its wait ends when an answer is dropped and the message is shown only after the busy pointer is gone. Tests should cover a few cases: an answer just at the bound still arrives, one past the bound is reported once with the right database flag, later bytes are ignored, a too-large announced database size is refused, and Zuruecksetzen restores normal reception.